When the runtime shuts down, ShutdownRuntime only prints "shutdown" and flushes. It does not release the network session or the archives. Peers should receive leave packets, the network thread should stop, sockets should close, and the archives' temporary files should be removed before exit.

ShutdownRuntime prints and flushes stdout. It also has a comment that gives the teardown order: the network session first, then the secondary archive, then the primary. The comment also says the 3D scene is deliberately left alive until the process ends. None of that teardown happens today. Leave packets, thread shutdown, socket closing and temp-file cleanup all depend on those objects being destroyed. I'll follow the documented order and include the session and archive headers.

The session is a global pointer, NetSessionInstance. I'll delete it only if it is non-null and then set it to nullptr, so a second call or a session that never started is harmless. For the archives I'll call ReleaseArchive on SecondaryArchive and then PrimaryArchive. I still need to check whether ReleaseArchive copes with an archive that was never opened, and whether it can run twice. A test should confirm the session destructor runs before the archives are released, and that temporary files are gone after shutdown.